When tabbing through the monetization screen's error state, the "Try again" button gives no clear sign that it has keyboard focus. Keyboard users cannot tell where they are. It should show a visible focus ring like the app's other focusable controls.

The error page built in buildErrorView adds m_tryAgain, a button with the "tryAgainButton" object name and a DemiBold subheadline font, centred in the layout. Nothing marks it when it takes keyboard focus. Other screens are getting the same treatment through the shared FocusRing helper in platform. The sheet's default button, the settings and onboarding scroll areas, the onboarding continue slab and CapsuleButton's paint path all get a ring. So the sensible fix here is the same helper, not custom styling or a one-off paintEvent override on this button.

I include platform/FocusRing.h and call showFocusRing(m_tryAgain, 8) right after the button goes into the layout. The 8 is probably a corner radius matching the button's rounding. I give no inset or host widget, unlike the onboarding slab, because the button's own bounds should be enough here. I still need to check that the ring isn't clipped by the centred layout. A test should tab to tryAgainButton and check that the ring appears only while it has focus and goes away when focus leaves.